The tray menu's constructor builds the tray icon by loading ":/image/logo.png" straight away. That reads and decodes the image while the main window is still being built, before its first paint. On a desktop with no notification area the icon may never be drawn, so the work is wasted. Startup should not pay for the tray image. It should be read only when something first draws it, and once drawn it must look the same as the plain file icon at the same size.

Right now TrayMenu's constructor calls trayIcon->setIcon(QIcon(":/image/logo.png")). As I understand it, a file-based QIcon decodes the file's images when it is created, not when it is asked for a pixmap. So that cost falls inside window construction and delays the first paint. The other parts of the window are moving toward drawing their images only when shown (PageWelcome and MainButton now use LabelImage). The tray icon is the remaining eager load here.

QSystemTrayIcon has no show-event hook, so I can't use the label approach. Instead I'll give the QIcon a small QIconEngine of my own that keeps only the path. On first use it builds a real QIcon from that path and stores it in a mutable member. Every call is passed through to it: paint, pixmap, actualSize and availableSizes. That way sizes and modes behave as they would for a plain file icon. clone() returns a fresh engine with the same path, and key() names the engine. Because the engine is set, the QIcon is not null even before anything is read, so the tray still counts as having an icon. availableSizes is const, which is why the cached icon has to be mutable.

The engine's QIcon(path) is the same constructor the old code called, so output should match. The catch is that querying the size list also triggers the load. That's acceptable, since anything that asks is about to draw. The test builds a MainWindow, finds the QSystemTrayIcon and checks its icon is not null. It then requests a 32×32 pixmap and compares it pixel for pixel with QIcon(":/image/logo.png") at that size.